The firmware tab cannot stop an update once it has started. Closing the window during a transfer only shows a note saying the window will close when the update ends. The file box shows only the file name, and the chosen file is not checked before writing. After a successful update nothing more happens: the user has to reboot the unit by hand and cannot tell whether its settings survived.

Wanted: a way to cancel a running transfer, both from the tab and when closing the window. The file box should show the full path of the file to be written, and the file should be checked when it is chosen and again before the transfer starts. After a completed update the tab should offer a reboot, wait for the same unit to come back, and compare its settings with the backup taken beforehand.

Today `onStartUpdateClicked` runs `send_fw` synchronously. While it runs, an `InputBlocker` swallows every mouse, key, wheel, touch and context-menu event application-wide. `followTransfer` pumps the loop with `ExcludeUserInputEvents`, so clicks are queued and then dropped by the final `processEvents` inside the blocker. That design is sound for keeping stray edits out, but it also makes any cancel control unreachable. `closeEvent` can only ignore the request and show `update_note`.

To cancel, some input has to get through while everything else stays blocked. I'll keep the blocker and give it a predicate, a `std::function<bool(const QObject *)>`, and return `!taken_(watched)` for the user-input cases. `takenDuringTransfer` will accept the new `pushButton_cancel_update` and the close question's message box. I'd rather not tear the blocker down and disable widgets one by one: that reintroduces the risk of some control firing mid-transfer. Because the filter now decides, `followTransfer` can call plain `processEvents()`. Excluded input would never reach the cancel button, and everything else is still eaten by the filter.

The transfer itself needs a way to stop. I'll call `send_fw_cancellable` with a pointer to `cancel_update`, an `FwCancelFlag` member declared in the header. The header says the transfer stops before its next request. It returns an `FwTransferResult` whose `end` distinguishes Completed, Failed and, presumably, cancelled. The status messages keep their wording for Completed and Failed. Every outcome then goes to `endTransfer`, which lives in a separate firmware source file and should report a cancel without calling it a failure. `cancel_update` and `close_after_update` are reset before each run. The cancel button is enabled only between the start and the end of `send_fw_cancellable`, so a late click can't land afterwards.

For closing during a transfer, `closeEvent` still ignores the event and shows the note, then calls `askToCancelOnClose`. If the user confirms, it presumably sets both the cancel flag and `close_after_update`. After the transfer unwinds, I check `close_after_update` first and call `close()`. That matters because `update_running` is false by then, so the close goes through. Otherwise, a Completed result leads to `offerRebootAfterUpdate`. The edge case to watch is the question box still being open when the transfer ends on its own. `close_question` is kept as a member so it can be dismissed; this needs a look in the implementation.

The file box will show the full path rather than `fileName()`, so that what is written is visibly what is shown. `checkFirmwareFile` runs on browse and again before the backup prompt, because the file could change between choosing and starting. After a reboot, `awaiting_return` holds the settings from before. `connectAndLoad` then branches into `unitBackAfterUpdate` instead of its usual load, which also skips the pending-edits path for that reconnect. `setUpAfterUpdate` is called in the constructor to wire the timer and the rest. The form layout grows to fit a version label and the cancel button.

Tests should pin down several things. The text box holds the full path and is read-only. Existing update tests must now answer the reboot offer, which is a box named `rebootAfterUpdateBox`, so their helpers have to keep answering rather than stop after the first box. Other clicks during the transfer must still make no requests. A cancel click should stop the transfer without the failure message. Confirming the close question should close the window once the transfer has ended.